Programs linking libLumo have no single public header: the hardware-ID type and lists, the feature report ID, device open/close/serial, the input-report loop, thread events and suspended threads are declared only in internal headers. One installable header should declare and export this API.

Today the hardware-ID header defines _HardwareID, whose lists end with the pair (0, 0), and kFeatureReportID, which is 0x55. The device, thread-event and thread-context headers each declare their own operations next to their internal records, and the interrupt-reader header declares its own next to kInterruptBufferSize. A client that wants to call OpenDeviceA or ReadInterrupts would have to include internals such as _DeviceContext. I plan to move the exported declarations into <Lumo/LumoVarnok.h>. Each internal header will include it and keep only its private parts: the record structs, kInterruptBufferSize and ThreadEventPollFd. I will leave short notes behind for the facts that only the internal side needs, such as 0x55 also being the transfer-protocol sync byte. Keeping a second copy of each declaration would let the two copies drift apart.

There is one snag. CreateSuspendedThread has a default argument name = nullptr. The public header probably wants the two-argument form without exposing names. A default argument on top of a separate two-argument declaration would make calls ambiguous. So the internal header declares the three-argument form without a default, and a two-argument overload forwards nullptr to it. That overload keeps the creator's thread name. Call sites inside the library that relied on the default argument still need a look. A test should check that a client compiles and links against the public header alone, and that the two-argument CreateSuspendedThread creates a parked thread that runs once resumed.